When several exports run in parallel and the run is interrupted, or a write fails, the log shows the same failure several times as errors. The job supervisor adds its own "Exports stopped by signal" line and "Export ended with status" lines for children that already explained themselves. Each failure should be reported as an error once, by whoever knows the cause.

In runJobs, when a child export exits with a status other than 0 or 2, I log "Export ended with status … : name" at LOG_ERROR. When the run was stopped by a signal I forwarded (g_stop_signal set), each child also exits, probably with status 128 plus that signal. That produces one error line per job on top of what the child already reported. After the loop I also log "Exports stopped by signal" before re-raising, but the program's own handling of that signal already reports it, so the line is a duplicate. I am keeping the WIFSIGNALED branch and the generic non-zero exit line, because those failures may say nothing else.

My plan is to skip the status line when g_stop_signal is non-zero and the exit status equals 128 + g_stop_signal. I drop the log before raise() and keep the raise(), so default termination is unchanged. The shape writer's secondary messages after an I/O failure drop to LOG_DEBUG alongside this, since the I/O layer logs the cause. A test should check that an interrupted run yields no per-job status lines, while an unrelated exit code still logs one.